The register routines reach the main window through an interface, but that interface cannot show or hide the waiting panel, read the creditor name field, or select a row in the list. Routines that need these cannot be tested against the recording test window. The interface should offer them, and the test window should record each one.

Today FrmAdiantamentos has aguarde and fimAguarde as its own public, non-virtual members. Reading TxtNomeResponsavel and selecting a list row also happen only inside the form. The window interface used by the register routines offers progress, focus, enabling and clearing, but none of these. So a routine that needs them has to go around the interface, and the recording fake cannot observe it. I am moving the waiting panel onto the interface and adding a read of the creditor name and a row select. The real form maps the row select to selecionaSomente. The focus switch also gets a NomeCredor case.

Because the fake implements the interface, it has to override all four, or it probably no longer compiles. It records them in this way:
- Each panel text goes into a QStringList, with an empty QString where the panel was hidden. This keeps show and hide in order in one list. The cost is that an empty aviso looks the same as a hide, which I accept.
- The creditor name is a plain settable QString.
- The selected row starts at -1, the same "none" value linhaSelecionada uses.

Tests should pin down that the panel is shown and then hidden, that the routine uses the name set on the fake, and which row ends up selected.